A saved station block can hold any values, and the vehicle loader takes a vehicle's coordinates and burst count as they come. Out-of-range words, or motion doubles that evaluate to NaN or a huge number, lead to an undefined double-to-int conversion and to integer overflow when car positions or burst timings are worked out later. Loading should reject vehicles whose stored values are out of range. Moving a vehicle should never produce a coordinate outside a sane range. A fuzz target for the station block should exercise this.

Today CVehicle::Load checks only the car count, the current car, the state and the direction. The coordinate words at indices 4, 5 and 9 and the burst count at index 15 are taken as they are. CVehicle::Move casts the motion's GetValue result straight to int. The motion's saved doubles also come from the file, so that value can be NaN or far outside int range, and the cast is then undefined. A coordinate near INT_MAX also overflows once the cars' offsets are added to it.

I'll pick one bound, 1 << 20, which is far beyond any depart target, so real positions never reach it. Load rejects coordinates outside it. Move clamps to it and simply skips a NaN value, keeping the last coordinate. Clamping in Move rather than rejecting the motion at load time is the simpler choice, because a valid-looking motion can still run off over time. The burst count is capped at 0xFFFFFFFF / 5000, so that bursts times 5000 still fits an unsigned 32-bit time. Probably the 5000 matches a per-burst duration used elsewhere, and I should check that before relying on it. Negative burst counts are rejected too.

The fuzz harness needs a station_block target and seeds: one vehicle and two vehicles, arriving from -800 towards 1252 with an engine and a box car. Tests should pin down three things. Coordinates just past ±2^20 are refused, and ones at the limit load. A burst count of kMaxBursts + 1 is refused. NaN or huge motion values never reach the int cast in Move.